Warnings across the app go out through the unnamed default logger, so there is no way to tell platform, theme, screen or app messages apart, or to silence or enable one area alone. Each warning should carry a category for its area, so logs can be filtered by subsystem.

In UrlLauncher::openExternal, a server-supplied address whose scheme is not a network one is refused with a plain qWarning. The same goes for the print spooler, screen state, fonts, navigation and the various screen states: every warning lands in the default category. Category-based filtering through QLoggingCategory rules can reach them only all at once, through the default category. The fix is to use qCWarning with a named category per area, declared once in a shared utils/log.h. The launcher and the print spooler belong to lcPlatform. The other areas are lcApp, lcTheme, lcScreens, lcWidgets and lcUtils.

The message text and the noquote() formatting stay exactly as they are. Only the category changes, so anyone reading the logs sees the same words. The printf-style calls become the qCWarning(category, fmt, ...) form. The header has to declare all these categories and a source file has to define them, which is worth a look. A test could install a message handler and check that refusing a non-network scheme from UrlOrigin::Server logs under the platform category.